The three upload read-open operations, for the data file, the hints file and the field-list file, each repeat the same three steps. Each one clears the flag that keeps an upload file in place, records the file name, and reports whether the file exists. Because the sequence is copied three times, a future upload kind could easily forget to reset the keep flag. That would silently skip or wrongly apply the backup move on close. The open step should be written once, so every upload kind behaves the same way.

Right now DataReadOpen, HintReadOpen and FieldListReadOpen each set KeepUploadFile_ to false, assign their own name field (DataFileName, HintsFileName, FieldListFileName) from the matching Get…FileName call, and return platform::FileExists on that field. The closing side already has one shared helper, CloseUploadFile. It returns true early when KeepUploadFile_ is set or when PDASession.Prefs.BackupUploadFiles is off. Otherwise it moves the file aside. That flag reset on open is what makes the close decision correct for each file. The same sequence written by hand in three places is the weak spot.

I'll add an OpenUploadFile member beside CloseUploadFile and declare it in the class with a matching comment. It takes the name field by reference and the computed name, resets KeepUploadFile_, stores the name, and answers with FileExists. I considered passing only the name and returning it, but the callers need their own field set, because later read and close steps use it. Passing the field by reference keeps each caller to a single line. The order of steps stays exactly as it is now, and the field is assigned even when the file is missing, so behaviour should not change.

A test should pin down three things for each of the three opens. It should check the return value for a present file and for a missing one. It should check that the name field holds the computed path. It should also check that KeepUploadFile_ set during an earlier upload does not carry over, so the close still backs the file up when BackupUploadFiles asks for it.